This envelope-printing header has small layout slips. Its project includes are out of alphabetical order, and there is a stray double blank line after the declaration of pokazDlaKlienta. Tidy both so the header matches the project's formatting rules and stops showing up as noise in style checks and reviews.

The header includes four project headers. Three are in alphabetical order, but fontydruku.h sits ahead of druk_koperty.h. A sorting formatter, probably clang-format with include sorting, would flag this and move it. Later, between the pokazDlaKlienta declaration and the comment on katalogDanych, there are two blank lines where the rest of the class uses one. Neither issue changes behaviour. The header guard is #pragma once, and the order of these includes should not matter as long as each header includes what it needs itself.

I'll swap the two includes so druk_koperty.h comes first, and drop the extra blank line. That is better than hand-tuning only this file's style to dodge the tool, because the fix matches what the formatter itself would produce. The one risk is a hidden dependency: fontydruku.h might have been needed before druk_koperty.h. A rebuild will show that, and nothing beyond a compile check is needed to pin it down.